A picture box whose Paint handler draws, such as the trainer's hint line, keeps repainting itself forever while idle. Each drawing call schedules another paint, and the handler runs after the frame is drawn. Drawing from Paint should appear in that same paint and trigger no further repaint.

Today the widget's paintEvent composes the frame first and calls box_->Paint() at the very end. Anything the handler draws lands on the canvas after the frame has been built. The canvas then calls canvasChanged, which does widget()->update(), so another paint is queued. That paint runs the handler again and queues yet another, so the box never settles. Refresh() is worse: it calls repaint() from inside the paint. My fix is to run the handler before the QPainter composes anything, so its drawing is part of this paint. I also mark the canvas as being inside its own paint, so changed() skips canvasChanged() and Refresh() does nothing. Only drawing during that window is muted.

The flag has to be saved and restored rather than just cleared, in case of nesting. Drawing outside Paint must still update at once. Tests should cover Cls, Print, Line, Circle, PSet, PaintPicture and Refresh from Paint. Each should check that paints stay few over a wait, that the drawn pixels are visible, and that an ordinary Line afterwards shows immediately.